The view controller exposes nearly everything as public members: what is open (input kind, accepted files, grid count, flags), the model choice, the workspace folder, and every widget of the label, train and result panes, including the tile grid view, the table view and its model, the grid count fields and the tile size caption. Any code can reach in and rewrite them, so the rules for what is open are not enforced anywhere. Each pane should own its own widgets and documents. The controller's state should be readable from outside but not writable. Opening data, drawing a grid and showing a table must behave exactly as they do now.

Right now the data-opening code builds the label pane's pieces inside `buildDataViews`. It creates `testview` over the tile grid, and a `tableView` with a `TableModel` bound to `tabledata`, with a minimum and default section size of 100, parked and hidden. The helpers in the anonymous namespace (`showInLabelPane`, `restoreOpenData`, `openFolder`, `showTable`, and the `OpenData` snapshot) all take a `ViewController&`. They write straight into `c.urlarray`, `c.tablemodel`, `c.inputdatatype` and the rest. That only works because all of these are public. Nothing stops other code from doing the same, and that is the problem.

I'm moving the label pane's widgets (the image view, `testview`, the table view and model, `gridcol`, `gridrow`, `tilesize`, `labelviewtitle`) into a pane object the controller holds and reaches through accessors. The state fields become private, with read-only getters. Once that happens, the free helpers can no longer see `urlarray`, `havesingleimg` or `inputdatatype`. I could make them friends or pass in every field they touch. But they change several pieces of controller state together, and that is exactly what should stay inside the class. So they become private member functions, and `OpenData` moves into the class with them. `readImage` and `alertWithReason` touch no controller state, so they stay free. `showSingleImage` and `regridConfirmed` still take the controller by reference. I need to check that they only use what stays public, or turn them into members too.

One more thing needs an entry point. Some code outside this file probably assigns `urlarray` directly when a tile grid image arrives from elsewhere, perhaps when a session is restored. With the field private, the controller needs a member that sets the inputs to the grid's image path and then runs `showTileGridImage`. I'll search the project for writers of `urlarray` to confirm who needs it.

The behaviour has to stay identical. `restoreOpenData` puts back the inputs and flags, and only re-shows the last label view when `inputdatatype` is not 0. A failed table read alerts with the reason, returns false, and makes the caller drop the last accepted path. The column count guards an empty table before reading the front row. `drawgrid` and `showTileGridImage` must read and write the same grid fields, now on the pane. `resetImagePanel` still sets "Tile size: ", "10" and "10", and zeroes `gridnum`. The view construction that used to sit in `buildDataViews` moves into the pane. After that only the frameless scroll view setup stays there. The same reshaping happens in the result file, where `openresultview` hands the chart setup to the result pane. The header also changes, and so does the construction code, which now uses shared layout constants.

Every other user of the old public names has to move to the pane accessors or the new getters. That includes the other controller source files, any session or autosave code, and probably tests that poke `tableView`, `gridcol` or `urlarray` directly. The compiler will find most of these once the fields are private.

Tests should pin down the following. A cancelled chooser leaves the inputs and flags as they were. A table that cannot be read leaves no extra path in the inputs and does not switch the label pane. A readable table sets the input kind to 3 and shows the pane's table view. Drawing a grid takes its counts from the pane's column and row fields and updates the tile size caption. Resetting the panel restores the defaults. Adopting a tile grid image leaves exactly one input, the grid's image path, with the kind set to 1.